The main window's "Save Settings Now" command does nothing, and the save-on-exit path writes nothing either, because the settings routine is empty. So menu options, toolbar and view choices, window size and position, fonts, the last find text and the recent-files list are lost between sessions. Menu items that should only ever switch on when clicked also stay unchanged. Wanted: the window writes its full settings file, with the same sections and key names the rest of the program already expects, both on exit and on demand, and those click-to-check items become checked.

Right now TForm1::SaveSettings takes an ui::IniFile and ignores it, mnuSaveSettingsNowClick is empty, and CheckedOnly is empty. Nothing reaches the ini file. The menu items, toolbars and editor state exist on the form, so the missing piece is writing them out under the expected sections: MENU, GENERAL, SETTINGS, POS, COLORS, MAIN FONT, LBOX FONT, VIEW, CLIPS, MRU and CLIPBOX.

Most values are just the checked state of a menu item. Some of those pointers may be null, so I'll read them through a small Checked helper that treats a missing item as unchecked rather than dereferencing blindly. Fonts go out through one WriteFont helper that writes name, size, bold and italic, so MAIN FONT and LBOX FONT share the key names fntName, fntSize, fntBld and fntItalic. The main font comes from lll, and so does the foreground colour Fclr. Two keys need the index of the first checked entry in a submenu. pc0Active gets -1 when nothing in mnuClipBox is checked. StartWith keeps its own loop because its fallback is 5, not -1.

Several parts of the form don't exist yet: the Folders pane, the Clip Box list font, and the colour popup. Rather than drop their keys, I'll write fixed defaults. One2, CCode, TIDX and CtxtIdx get false or 0. CLIPBOX gets Drive 0, an empty DirDir, FileIdx -1 and MaskIdx 0. LBOX FONT gets a default-constructed ui::Font. One2, LBOX FONT and CLIPBOX get a comment saying which part will take them over, so the file keeps a stable shape and the loading side has nothing missing to guard against. For the colour popup I'll only leave a note about BclrItem and Bclr, since there is no value to write yet.

Window geometry needs care. If the window is zoomed, BoundsRect is the maximized rectangle, and saving it would lose the restored size. So POS Top, Left, Width and Height are written only when IsZoomed is false, and wsMax records the zoomed state separately. MMenu is true when the window has no menu bar, and ToolBtm is true when HtmlBar is aligned to the bottom. Biggest Tag is the largest Tag among HtmlBar's buttons, never below 0. MRU is written as keys 1 through MruCount, with blanks past the end of MruList, so a shorter list clears stale entries instead of leaving them behind. The IME mode comes from vokGetImeMode on the application handle.

For "Save Settings Now", the form may not hold an IniFile at that moment. I'll create one at the path next to the executable: the ExeName with its extension replaced by ".ini". I'll put that in a SettingsPath member that can optionally lowercase the path, since other callers will probably want that form. The file object must be released after saving, even when a write throws, so the catch resets it and rethrows. CheckedOnly just sets the sender MenuItem's checked state to true. It assumes the sender is a MenuItem, which matches how it is wired as a handler.

A test should save into an IniFile and read the keys back. It should check that toggled menu items show up under their keys, and that a zoomed window writes wsMax true and leaves POS alone. It should also cover MRU keys beyond the list being blank, StartWith falling back to 5 and pc0Active to -1 with nothing checked, and Biggest Tag following the largest button tag. A second check should confirm that "Save Settings Now" leaves the form without a held IniFile afterwards.